Pressing F1 in a typed name field, such as the save dialog's file name or the print dialog's fields, ends the field as if it were a way out. The dialog gives up, and the user's place in the form is lost. F1 should instead show the dialog's help page over the form until Esc, put the form back exactly as it was, and resume the same field at the same cursor position. Where a dialog has no help page, F1 should do nothing. No file should be written because help was asked for.

Today EditField reports how a field was left through three bool references, escaped, help and back. The form layer keeps a core::FieldForm with fieldNumber, fieldPos and the three flags, and RunForm walks it with StartForm, EditFormField, StepForm and FormRunning. On F1, EditField sets help, stores the cursor in position and returns. The next call sees help set, clears it and resets position to 0, even though it still edits from the old spot. So help is treated as a way to leave the field. That explains the odd HelpOnEntryResetsPositionButEditsFromTheGivenOne behaviour, and it is why dialogs end up abandoning the form instead of showing a page and coming back.

I want one answer per call, not three flags that depend on each other. An enum FieldEnd (Next, Back, Help, Abort) returned from EditField says exactly how the field ended. The cursor position is always written back through the end helper, so a field left for help can be resumed where it stood. EditField will also take a FieldPlace in place of six loose arguments. The char kRequired/kOptional pair becomes a plain bool required, which the FieldPlace comment explains. I could keep the flags and have each dialog handle help itself, but then every dialog would repeat the same show-page-and-redraw logic. Putting help in RunForm keeps it in one place.

So RunForm will take the App rather than a console plus FieldForm, because showing a help page needs more than the console. It also gets a helpTopic parameter, with 0 meaning no page. On Help with a topic it shows the page until Esc, restores the form and re-enters the same field with the returned position. With topic 0 it simply re-enters. Shift-Tab still goes back to the first field and Esc still returns false. FormField also gains an optional accept callback, so a dialog can keep a field open on a bad value. The header can then forward-declare App and drop its include of core/field_form.hpp. Whether FieldForm and app.form can go away entirely still needs a look at other users.

Callers such as the save, print and More-menu dialogs have to pass their help topic and stop handling help flags themselves. The test harness calls change shape: the fieldNumber check after the two-field form goes, and the help-on-entry test goes because that behaviour no longer exists. The optional-field test no longer needs a stale back flag, since each call now sets its own result.

Edge cases matter here. The starting position is still clamped to the text length, because a form passes the same startPos to every field. F1 on an empty required field must not trip the required check, because leaving without going forward skips it. Escaping from the help page has to end only the page, not the form. Closing the page must redraw the form so that the screen matches what it would be without help, cursor included.

In the field editor tests, the EditingRules cases now expect FieldEnd::Help. The leave-without-forward cases map Esc, F1 and Shift-Tab to Abort, Help and Back with no beeps and no message. A new form test runs with topic 0 and with core::kHelpSave. F1 alone shows "SAVE FILE HELP" only when there is a topic, and leaves the name empty. Left, F1, (Esc), x, Enter yields "AXB", with a screen identical to one that just shows "AXB" at the field. At dialog level, F1 in each name field shows the right page or none, restores screen and cursor on Esc, and writes no file.